Shifts_pass and the smoother's band pass give each thread a fixed, consecutive run of row bands. When another process slows one core, the other threads finish early and sit idle waiting for it. Threads should share out the remaining work dynamically, with output unchanged.

Today shifts_pass calls thread_bands with its thread_index, which cuts the frame into a multiple of the thread count of bands of about kBandRows rows. It then walks its own consecutive slice from first to last. The split is static. On an idle machine that is fine, but a core stalled by another process holds its whole slice hostage and the pass ends only when it does. I want threads to pull the next untaken band from a shared counter instead. The cut stays the same, so the result does not change, because the additions wrap and order does not matter. Work-stealing with per-thread deques would be overkill here. One relaxed atomic fetch_add is enough, since run_multi_thread orders image memory between passes.

The queue has to be created per pass by the caller. Its address goes into TemporalParams as bands. Every worker passes the same thread_count to take(), so the band count it derives is consistent. thread_index goes unused. The smoother's band_pass gets the same treatment through SmootherParams, and the test fixture needs a fresh queue for each run. A test should check that concurrent takers cover every row exactly once. It should also check that the total band count is a multiple of the thread count, including heights 0 and 1.